Every allowed token verification produces its JSON answer by building a whole jansson object, attaching the fields, and serializing it again, even though only the token's acl claim is real JSON that needs copying. This is wasted work on a hot path, and the order of keys in the answer depends on the library. The answer should carry the same fields and values as before, always in the order result, is_superuser, acl, expire_at, and cost less to produce.

Right now `answer` creates an object with `json_object`, sets "result", an optional "is_superuser", an optional "acl" (the token's array, or a new array that `older_acl` fills from the object form), and "expire_at". It then calls `json_dumps` on the whole object. Most of these values are constants or a single integer, so the object and its dump exist almost only to carry the acl. Key order is whatever jansson emits, which probably varies with the library version and flags. That makes the output harder to pin down in tests and for clients that compare strings.

My plan is to build the answer as a std::string. It starts with the "result":"allow" fragment and adds the literal true or false for is_superuser. Only the acl value goes through `json_dumps` with JSON_COMPACT. When the acl is an object, I convert it into a local `Json rules` and point `acl` at it, so a single dump call covers both forms. Last comes `std::to_string(until)` and the closing brace. The rejections stay the same: a non-boolean is_superuser, or an acl that is neither an array nor an object, or one `older_acl` turns down, still sets `r.claim` and returns false before anything is assigned. A failed dump still throws bad_alloc. Tests should compare the exact strings for each mix of is_superuser present/true/false and acl absent/array/object, and check that negative or large `until` values print as plain integers.